The key map tests carry their own private copies of a fake file picker and a fake dialog host, while other dialog tests use a shared set of fakes. The two copies have drifted: the private picker answers file and folder questions from one common queue, and the private host records every finish in a list. The key map tests should use the shared fakes, keeping only the extras they really need: captions, a count of folder questions, and a check that runs while a picker is open. That leaves one fake to maintain, and the tests say plainly which kind of picker they expect.

Today the key map test helpers declare a FakeFilePicker whose openFile, saveFile and folder all draw from a single deque named answers. They also note captions and filters and run a whileOpen hook. Next to it sits a FakeDialogHost that counts repaints, pushes every finish into a vector of bools, always confirms, and collects informs. Both repeat what the shared dialog fakes header is meant to provide. Because there is one answer queue, a test that queues a path cannot say whether it expects a file dialog or a folder dialog. If the controller asked the wrong kind of question, it would still get the answer and the test would pass.

I will include the shared fakes header and drop the local host completely. The picker becomes KeyMapFilePicker, a subclass of the shared FakeFilePicker. It overrides openFile and folder only to note the caption and run whileOpen, then hands off to the base. folder also bumps folderQuestions. The filters the tests read at files.filters[0] then come from the base, so the subclass must not declare its own copy. saveFile is no longer overridden, so I still need to check how the shared fake answers it. I considered keeping the old local fake and only renaming fields. That would keep two fakes alive, which is the problem I want gone. Subclassing keeps the key map extras without copying the queue logic.

The tests then have to say which queue an answer goes into. Browsing for music, programs and text files pushes to opens. Row 3, the folder row, pushes to folders. In the dialog test's loop over advanced rows, row 3 goes to folders and the rest to opens. Two cases need care. FolderWithoutAPathEmptiesTheChoice and the folder case in BrowseForTarget push an empty path, not nothing. An empty queue means cancelled, but an empty path means a folder that was chosen yet has no path, and that must still produce the "Выберите папку" or "請選擇文件夾" inform. These pushes must go to folders. If they went to opens, the folder question would meet an empty queue and the test would be checking a cancel by mistake. BrowseForTarget's first calls, with kinds 4 and 0, still run against empty queues and must leave "/kept" alone.

The shared host records only the last finish, probably as an optional bool, since the tests call reset on it. So vector comparisons become checks against true or false, and "no finish yet" becomes EXPECT_FALSE on finished. The cancel-then-close-box test used to expect two falses in a row. It now needs a reset between the two openings. Otherwise the second check would pass on the leftover value from Cancel. The default-button loop already cleared its list on each pass, and it now resets instead.

The fixtures that declared FakeFilePicker switch to KeyMapFilePicker. That covers the advanced-tab fixture, the dialog fixture that passes &files into MainDialogCommands, and the standalone BrowseForTarget test. The whileOpen check in the dialog test, that the key hook is not installed while a picker is up, keeps working because note runs it before the base answers.

What the tests should pin down: file browsing asks open-file questions with the expected filters, and the folder row asks exactly one folder question with the caption "modification path". An empty folder answer is told apart from a cancel. Save and Default finish with OK, Cancel and the close box finish without it, and a refused Save does not finish at all.